Running the formatter over this source file wrecks the hand-aligned tables: the long designated-initializer default scale definitions (AMP through RPM) and the name/scale table inside unworkableScales get reflowed into hard-to-read shapes, and column alignment is lost. We want those blocks to keep their manual layout when the formatter runs. Everything else in the file should stay formatted as before, so formatting checks stay meaningful without hiding real style drift.

The file holds a run of const ScaleSettings defaults, kAmpDefaults through kRpmDefaults, each a long designated-initializer list that is wrapped by hand so related fields sit together: value range, increments, red lines, then the red, yellow and green arc bounds. Inside unworkableScales there is also a local Scale array laid out two entries per row, with padding so the braces line up. clang-format does not respect that intent. It repacks designated initializers to the column limit and collapses the padded rows, so every formatting pass produces noisy churn and a harder-to-read table.

The narrowest fix is to put clang-format off and on markers around exactly those regions, rather than touching the project's style settings. A config option such as changing bin-packing or alignment would change every other initializer in the code base, and reshaping the data so the formatter happens to leave it readable is more work for no gain. For the defaults, I start the guard just before kAmpDefaults and end it right after kRpmDefaults. kIasDefaults stays outside, probably because its layout already matches what the formatter produces. In the function, the guard wraps only the scales array, not the Scale struct or the loop that follows.

No behaviour changes, since these are comments only. The check is that running clang-format on the file leaves the guarded blocks byte-for-byte unchanged and still formats the code around them. If a CI format check exists, it should pass on the file as it stands.